The home screen keeps its own copy of the branding settings, separate from the copy the branding actions already hold. Every branding change has to update both, and if either update is missed the title or a newly opened sheet form can show stale branding. The same loop that turns a list of sheet summaries into a list of ids is also written out by hand in several places, here and in sheet deletion. The wanted outcome is one source of truth for the branding in force, and one shared way to get a list's ids in order.

HomeScreen holds a BrandingSettings member, branding_. It is set in the constructor and reassigned in setBranding, which also forwards the value to brandingActions_. rebuild reads branding_ for the title text, and openSheet passes it to the AthleteFormPage it creates. The branding actions object already stores the same settings, because setBranding hands them down to it. So there are two copies that must be kept in step by hand. That works today, but only because setBranding remembers to write both. Any path that changes branding through the actions object alone would leave the home screen's copy out of date.

The cleaner fix is to drop branding_ from HomeScreen and ask the actions object for the branding. That means giving the branding actions class a const accessor, branding(), that returns a reference to its stored value. Then setBranding only forwards the value and sets the title from the argument. rebuild and openSheet read brandingActions_->branding(). I keep the actions object as the owner, not the screen, because it is the one that edits organization branding. One thing to check is that brandingActions_ is built with the initial branding before rebuild can first run. The constructor no longer stores branding_, so the initial value has to reach the actions object some other way. I need to confirm that its construction still receives it.

The id loop shows up in HomeScreen's deleted callback, in focusCardOf, in showTrend, in exportCsv, and in SheetDeletion::deleteSheets. Each builds a QStringList from sheet->id() in list order. I will add a free function, idsOf, next to the SummaryList alias and define it with the summary code. It reserves capacity and keeps the list's order. Putting it by the alias rather than as a private HomeScreen helper lets SheetDeletion use it too. exportCsv used to std::move the local list into exportSheetsCsv. It now passes the temporary that idsOf returns, which is just as cheap. The same holds for repository_.deleteSheets and findEach.

On edge cases: an empty SummaryList gives an empty QStringList, the same as the old loops. Order is kept, which matters where callers match ids by position. The call sites that take ownership now get a prvalue. Behaviour should not change anywhere. The pop after a single-sheet delete still checks sheets.size(), not the id count.

For tests, idsOf should return ids in input order and return an empty list for empty input. On the branding side, calling HomeScreen::setBranding should update the title and also the branding a newly opened sheet form receives. Changing branding only through the actions object should show up on the next rebuild. That last case is exactly what the old duplicated state could get wrong.